The engine tests can only move a movie forward by building a fake host, registering it as the player's service provider, and calling tick() on it. Every display-list, timeline, action and hostile-movie test repeats that setup just to step frames, which ties the tests to how a host drives timing rather than to the player itself. I want tests to step the player one frame, or several, directly, with no host stub in the way, while every frame-by-frame expectation stays the same.

Today each test declares a FakeHost, calls player.SetServiceProvider(&host), and then uses host.tick() or host.tick(n) wherever it wants the movie to advance. The Actions fixture and the TracedPlayer struct hold a host member for the same reason. Probably FakeHost::tick just turns around and tells the player to advance, so the host is pure indirection. That makes every test depend on the service-provider wiring, and a mistake in the fake would show up as a timeline failure.

I'll have the tests call player.advanceFrame() for a single step. For the multi-step cases, such as tick(5), tick(4) and tick(3), I'll use a small shared helper in the test support, enginetest::Advance(player, n), rather than writing the loop out in each test. Keeping FakeHost and only trimming its setup would leave the coupling in place, so I'll drop its include, its using-declaration and every SetServiceProvider call. The trace sink is still set directly on the player, so the Actions and TracedPlayer output capture keeps working. I still need to check that Player behaves with no service provider set at all. The hostile-movie tests load, draw and call GotoFrame without one, so any call that reaches into the provider must tolerate a null one.

The test EachTickVisitsClipsNewestFirstChildrenBeforeTheirParent leaves this timeline file. It is the only test here that asserts visit order within a single tick. Whether that order is checked anywhere else still needs a look.

The remaining expectations must hold unchanged, and they pin the behaviour down. These include the sprite frame sequence {0, 1, 2, 0, 1}, "f0, f1, f2, f0, f1" across a main-timeline loop, stop holding on frame 1, quit ending the movie after its frame's actions, and the replace, move and remove sequence on depth 3.